The station window only shows readouts: balance readings, status words and diagnostics. The service controls for driving the machine by hand are not reachable from it. Operators want those controls in the same window, both in the normal GUI run and in the link-test run, so they can service the machine while watching its state.

Today StationWindow takes only a StationState and builds a grid of labels. It has no tie to anything that can act on the machine, and a QTimer calls render() to refresh the labels. The manual controls already live on the station, which both main and runLinkTest reach through station.manual(). I make the window take an optional ManualControls pointer, placed before parent and defaulting to nullptr. Existing callers that pass only the state keep working, and headless or test setups can leave the panel out. In the header I forward-declare ManualControls and ManualPanel so the header does not need the panel's header.

When the pointer is given, the window builds a ManualPanel in a new grid column beside the labels, spanning all rows. The same timer drives the panel by calling its render() from the window's render(). Without the pointer, manual_ stays null, so render() must check it first. A test should check both cases: no panel and no crash without controls, and the panel created and refreshed when controls are passed.